The HTML reader can now read a page a piece at a time, but nothing fuzzes that path. A read done in pieces could drift from a read of the whole page on odd input, and no one would notice. The HTML fuzz target should also check that a page read in pieces, cut at every possible point, gives exactly the same RTF as the whole page read at once.

Today the fuzz target loads the input into the headless surface. It writes the document as HTML5, checks that gumbo reports no parse errors, and checks that the reader turns the HTML5 back into the same document. None of this touches the piecewise read. That path has tricky state between pieces: html, body and elements closed only by the end of the input stay open into the next piece, and the body is split into parts. The corpus and unit tests only try fixed piece sizes on known pages. The fuzzer is where random input can break the rule that a page read in pieces is the same page.

I'll add a small helper that reads the input twice, each time with its own fresh ConversionContext. One read uses a pieceBytes of 1, so the page is cut wherever it can be. The other uses a pieceBytes of the input size plus one, so it reads as a single piece. The helper compares the two RTF strings, and the check runs before the existing ones. Pieces of one byte are the harshest case, and fresh contexts keep the font and colour tables from leaking between the two reads. Empty input also works, because the whole-page read still asks for a pieceBytes of 1.